The window and update tests each choose their own wait limits, such as 10, 20, 60 or 120 seconds for process exits, driver start-up and page checks. The web driver's default 30-second script limit also applies. Slower machines therefore fail at arbitrary points. Waits should follow one shared, adjustable patience. Tests also need to capture the window's picture while another driver request is still pending, and to close the window the way a person would.

Right now `wait_exit` and `WindowDriver::exit_status` require a timeout from every caller, so each test picks its own number. The driver constructor fixes its own numbers too: a 60-second read timeout on the client and a 20-second wait for `/status`. It also keeps the port only in a local variable. I want `patience()` to be the default for `wait_exit` and `exit_status`, so that call sites can simply drop their arguments. Tests that need a different base can still pass something like `patience(20s)`. The default only compiles if `patience` is declared earlier in this header, which I need to check. The read timeout should also become `patience()`, and the session capabilities should ask for a script timeout of `patience().count()`, so an asynchronous bridge call is not cut off at the driver's 30 seconds.

For the screenshot I can't reuse `client_`, because it may be blocked on another request. Keeping the port in a `port_` member lets `screenshot()` open a connection of its own. It returns an empty string when the window is already gone. `close_window()` sends a DELETE through the driver, so `request` has to learn DELETE. It must not wait for a reply, because the program may end before answering. A test should check that the screenshot comes back while another request is pending, and that closing the window leads to an exit status.